Several source files, this test file among them, no longer match the project's formatting rules. Some lines run past the column limit: the long `if` condition in `fixedWording` and the `std::all_of` call in `SavedLettersReadBackAsWholeWords`. A chained `.arg(...).toStdString()` is also indented differently from the style. The wanted outcome is that the formatter's check passes on these files and the code does exactly what it does today. Review diffs then stay free of whitespace noise.

This is a layout-only pass. In the print-fit test, the continuation of the `QStringLiteral(...)` chain in the fit-problem message builder sits at one indent. The formatter wants the `.arg(...)` and `.toStdString()` lines pushed four columns further. The printed-element filter in `fixedWording` puts the `printed.count(e.name)` check and the paragraph/label type check on one over-long line. I'll break it before the `||` so the operator leads the continuation, and the parentheses stay exactly where they are so the logic cannot change. The `whole` computation in `SavedLettersReadBackAsWholeWords` needs its lambda argument wrapped and aligned under the first argument of `std::all_of`. I'm only letting the formatter move whitespace, not hand-editing, so no expression, string or test expectation changes.

The same run touches the other files at the same time. It sorts the `QLabel` include into order and reflows the `checkKeys` key list into aligned columns. It also joins or splits a few lambdas and the `layText` signature to fit the limit, and it re-indents a long `QStringLiteral` and wraps an over-long `while` condition. Each of those also needs a quick read afterwards to confirm that only whitespace and line breaks moved. In particular, no key in the `checkKeys` list may be dropped or reordered in a way that matters, and no string literal may be split differently. No new test is needed. The existing suite should build and pass unchanged, and the formatter's dry run should report nothing on these files.